When the user clicks a row in the draw list to delete a draw, the record that gets removed is chosen by row number against the draw file as it is now. If the file has changed since the list was drawn, for example while "Bajar todos los sorteos" is running, the wrong draw can be deleted. The wanted behaviour is that a click removes the draw the user actually saw on that row, or else tells the user it is gone. If the list has fallen out of step with the file, it should be rebuilt rather than patched.

Today DrawsTab::deleteDraw passes the clicked row straight to the store. The store works out the record as nextDrawRecord minus the row and rewrites the file without it. The rowRemoved callback then drops that row from the model and updates the total from nextDrawRecord. All of this assumes that the list, the file and nextDrawRecord still agree. Nothing checks that, and the confirmation question lets events through in the middle. So if the file grows or shrinks underneath, the row number points at a different draw.

I'll look up the draw the user sees on that row, model_->draw(row), and pass its date, through dateFromOle, instead of an index. A row outside 1..rowCount is ignored. The store, which I'm changing alongside, finds that date on disk and removes it, then reports back with the date rather than a row. On the tab side, drawRemoved asks the model for the row showing that day through a new rowOf, which returns 0 when no row shows it. It then checks that the list minus one row matches the new draw count, nextDrawRecord - 1. If the day isn't in the list, or the counts disagree, the list was stale, and I call refreshDrawList instead of removing a row that might be the wrong one. Otherwise I remove just that row and set the total, leaving the counts for the next rebuild as before. Keying on the date rather than the row is what keeps the result tied to what the user saw.

Tests should check that deleting by row-1's day removes the newest record and that the callback reports that day. A vanished draw should produce the message and refreshes but no rewrite. A stale list should be rebuilt rather than patched.